The message and mail composers each build their compose sheet by hand, with the same weakly-held Cancel/Send wiring and the same "New Message" title copied in both. These copies can drift apart. Both composers should get an identical sheet from one shared place, and their behaviour should stay as it is today.

Today MFMessageComposeViewController::create() makes a weak_ptr to the new composer and constructs an MFComposeSheet. It passes two lambdas that lock the weak pointer and call cancel() or send() only while the composer is still alive, then sets the title to "New Message". MFMailComposeViewController::create() repeats this block word for word, except that its weak_ptr names MFMailComposeViewController. The weak capture matters because the composer holds the sheet through sheet_ and, after setViewControllers, probably also as a child. A strong capture would make a cycle.

I'll give MFComposeSheet a static template, forComposer, that takes any shared_ptr to a type with cancel() and send() and returns the wired, titled sheet. I choose a template over a shared base class because the two composers probably share no common type exposing cancel()/send(), and I don't want to add one. The header then needs <memory>. Both create() functions become a single assignment, and the mail composer keeps its sender setup afterwards. A test should check three things: the title is "New Message", tapping Cancel or Send reaches the composer, and the buttons do nothing once the composer has been destroyed while the sheet lives on.